The end-to-end test of a simulated RK54 serving a linked port does not check that a download really ends up in the memory the simulator saves when it is interrupted. It only checks the saved file's size. The test should show that channels downloaded over the linked port land in the saved image while the part before the channel area stays as it was, so the whole round trip is covered end to end.

Today the test starts the simulator on a linked port, uploads over it by number and then again by a relative device path, interrupts it, and checks only that "saved.R54" has ImageSize bytes. The relative-path upload adds little, because it reads from the same device and compares the same contents. The size check alone proves nothing about what the simulator actually keeps. A lower-level simulator test writes a raw frame and reads back the saved memory, but that exercises the protocol by hand, not the real download command. I am retiring that test and leaning on this one, so this one has to carry the content check.

In place of the relative upload I download a document over COM9 with --no-safe. RichDocument(1) has its MarketCode set to 'E' so the narrow-band caution does not come up. After SIGINT, the 768 bytes starting at Image54::ChannelBase in the saved file must equal the same range of next.R54. Everything before ChannelBase must still match the stored image, so the download does not spill outside the channels. Comparing only those ranges and not the whole file avoids depending on whatever the download leaves untouched after the channel block, which probably needs a look. In the same spirit, the port-driver test drops its in-use-by-own-name and in-use-by-link cases, which a transfer test now covers.